Parse Log Files now has a history of its gathered evidence, kept both from the command line and in the window. That history needs a default home in the user's own data area: %LOCALAPPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share elsewhere. Its folders must be created when they are missing, and a failure has to be reported with the system's error number. Without this, the history file cannot be placed or written on a fresh machine, and the Windows build lacks the platform support the POSIX build gets.

The platform layer for Windows can tell whether a file or directory exists, but it cannot make a missing folder chain or name the per-user data folder. The history path is probably chosen somewhere like ChooseHistoryPath, and that needs both. It also needs the last error in a form the caller can report. The header declares MakeParentFolders, UserDataFolder and LastErrorNumber for every platform, so the Windows file has to define them next to IsDirectory.

For MakeParentFolders I walk the path one separator at a time and call CreateDirectoryW on each prefix, passing it through the existing Wide helper. ERROR_ALREADY_EXISTS is treated as fine. Any other code goes into *error, which may be null, and the function returns false. Unlike the POSIX version, which only splits on '/', this one accepts both '/' and '\\'. It must also skip the root. With a drive letter the walk starts at index 3, past "C:\". With a UNC path it starts past the server and share components, so I never try to create "\\server" or "\\server\share". If the share has no trailing separator, the walk starts at the end of the string and creates nothing. The final component is treated as the file name and is never created.

UserDataFolder reads LOCALAPPDATA through _wgetenv and returns an empty string when it is unset or empty. Otherwise it converts the value to UTF-8 in two WideCharToMultiByte passes and drops the terminator. LastErrorNumber simply wraps GetLastError. Tests should cover drive paths, UNC paths with and without a trailing separator, mixed separators, a folder that already exists, and a failure code that reaches *error.